Received datagrams are decoded, classified against the expected message number and acted upon in one tangled pass inside the receive thread, next to the socket read, the queue hand-over, the acknowledgements and the figures. The fuzzers therefore have to build a whole link with memory sockets, a clock and a lock, and register it, just to reach that decoding. I want the decoding usable on its own, with no socket or thread, so the fuzzers can drive the session directly. The thread must behave exactly as today: same acknowledgements, figures, wire sizes and queueing rules.

Today `ReceiveThread::Pass` reads a datagram, runs `DecodePrefix`, and switches on the header's kind. A keep-alive bumps `KeepalivesReceived` and sets `LastReceiveTime`. An ack is packed into a `ReceivedDatagram` with `kAckWireSize` and given to the queue, and the receive time is left alone. The data kinds count in `DataDatagrams` and are checked with `AgeOf` against `ExpectedNumber`. New data is copied out, unscrambled and queued through the `hand_over` lambda, and it is acknowledged only if the queue took it. Old data is acknowledged again. Data too far ahead is dropped. Kind 20 is queued as `kIgnored` and acknowledged on success. Unknown kinds do nothing.

The trouble is that working out what a datagram is and doing something about it happen in the same place. Nothing outside the thread can ask what a datagram is. So the fuzzers build a `client_udp`, register it over a memory socket pair, and push everything through `ReceivePass` and `Iterate`. That is slow and indirect.

I'll pull the classification into a free function, `ReadReceived`. It takes the bytes and an expected number and fills a caller-owned `ReceivedDatagram`. It returns a small enum saying what the datagram was: nothing, keep-alive, ack, new, old, too far ahead, or ignored. It touches no shared state. `Pass` then switches on that result and keeps all the side effects: figures, queue hand-over, acknowledgement and receive time. I could instead move the side effects behind an interface the fuzzer fakes, but a pure function is simpler. It also lets a fuzzer reproduce the thread's mapping in a few lines against a session rig.

Some details need care.
- Acknowledge after the hand-over: `acknowledge` runs after `r` is moved into the queue, so I copy the header into a local first and build the ack from that.
- Clear the payload: callers may reuse one scratch object, so the function clears `Payload` whenever the prefix decodes.
- Keep the wire size: it stays one plus the datagram size, cast to `int32_t`, except acks, which get `kAckWireSize`.
- Leave acks out of the receive time: `LastReceiveTime` must stay untouched for acks, as now. So the ack case returns early, and every other non-nothing case falls through to the common assignment.
- Count only data in `DataDatagrams`: keep-alives must not be counted there.
- Close off the age switch: the switch over `AgeOf` covers every enumerator, but I still return `kNothing` after it so no path falls off the end.
- Read the expected number once: `ExpectedNumber` is loaded a single time per datagram and passed in, so the age check stays consistent.

The header gets the `Receipt` enum and the declaration. The comment there says the function needs at least one byte and fills `out` only for ack, new and ignored. Both fuzzers are rewritten to use a session rig instead of a link and memory sockets. The datagram fuzzer mirrors the thread's handling in its own `Deliver`. Whatever else used `Pass` indirectly should keep working, but I'll check the link's own tests still pass unchanged.

Tests should pin down the mapping from each kind and age to its receipt. They should check that the payload is unscrambled only for new data, and that a reused scratch comes back with an empty payload for kind 20. They should check the wire size for acks and for data. On the thread side, the figures and acknowledgements should match the old behaviour. In particular, a full queue withholds the acknowledgement for new and ignored datagrams, old data is re-acknowledged, and data too far ahead is counted but not acknowledged.